The move picker used at alpha-beta nodes still sorts every capture in full before handing out the first move, although most nodes are cut off after a move or two. That sort is wasted work in the hottest part of the search. The picker should work out only as much of the move order as the search actually reaches. The moves it hands out, and which of them count as late, must stay exactly those of the full Order_moves list, tie order included, so that search results do not change.

Today the picker's constructor calls Order_first_moves. That function generates the captures and runs Sort_moves over all of them. It then appends QUIET_PART and whichever killers and hash move the quiet part holds, and applies Killers_first and Move_first. Next walks that list, and when it meets QUIET_PART it calls Order_moves for the whole list. The quiet generation is already deferred, but the full exchange sort of the captures is paid at every node, even when the first capture causes the cut-off.

The order has to stay identical to Order_moves, because once QUIET_PART comes up the picker switches to that list and continues from the count already handed out. A selection-style "pick the best remaining" would be the obvious lazy sort, but Sort_moves is an exchange sort and equal scores can change places during it. Any other method would reorder ties, and the hand-over would break. So I split out pass i of the exchange sort as Sort_pass. Running passes 0 to i one at a time leaves entry i, and the entries after it, exactly as the whole sort does after its pass i. It keeps entry i in locals so each exchange writes entry j only, and it reads capture_count once, since the stores into the list might change it as far as the compiler knows.

Killers_first and Move_first each bring a move to a place among the first three and leave everything else in order. That lets me keep a small head, built by the same bring-forward rule, and a tail that is pulled lazily. The tail is made of the captures as Sort_pass sorts them, then QUIET_PART, then the quiet-listed killers and hash move. A move the head takes out of the tail must stay in the capture array, so that later passes exchange the same entries as Sort_moves does. Pull therefore skips taken moves instead of removing them. In_tail looks for quiet moves and castlings only among the quiet-listed moves, and for other kinds of move among the captures not yet pulled. That is enough because no move is listed twice. The killers' start follows the first capture: it sits behind that capture when its score is at least 0, and at the front otherwise. That score needs one pass up front whenever there are captures. I still need to check that this matches Killer_start exactly.

Edge cases: with no captures, the killers start at 0. The list can end before a bring-forward target, and then nothing moves. A killer may already sit in the head. A killer and the hash move may be equal, so the quiet-listed ones are de-duplicated. A move from elsewhere that the position does not hold must be ignored. When Fits_in_list is false, the picker takes the whole list at once, as before. late_from_ stays capture_count plus 3, and next_ counts every move handed out, so Late keeps its meaning.

Order_first_moves and its White and Black instantiations go away in the other file, and this header needs movegen.h for Generate_captures, Fits_in_list and Quiet_move_listed. The head holds at most four moves, because the target is at most 2 and each call adds at most one. I size it with some slack.

Tests should pin down two things. First, Sort_pass run pass by pass against Sort_moves on random lists with many equal scores and a quiet part, comparing the move at each pass's entry after that pass, and all moves and scores at the end. Second, the picker against Order_moves one move at a time, checking Late at each step and a final 0, over positions whose killers and hash move are captures, promotions, quiet moves, castlings, foreign moves or none.